The per-row summation of the D5 activity rows is slow. Every read or write of a group field recomputes where the row starts and goes through the generic record accessors. The product groups are walked with run-time group numbers, even though the group table is fixed, and the index text of every group is formatted even when all its indices are zero. I want this path to do less work per row while producing exactly the same volumes, yields and index texts. A group with no index at all must still get an empty text.

Right now `CFila` holds the record pointer and the row number. Each `Double`, `PonDouble` and `PonTexto8` call computes `ApartadoD5::Actividades.Desplazamiento(fila_)` through `Inicio()` and then goes through `LeeEn`/`EscribeEn` on the whole record. `SumaGrupos` loops over all of `GruposProductos` with a run-time `grupo`. For each group it builds `orden`, gathers up to six volumes, yields and indices, and always calls `FormateaValorComun` on the index list ended by -1. `RendimientoReferenciaAgrario` also loops over initializer lists of group numbers. So every group offset is a run-time lookup, and the row offset is recomputed on every access.

The fix has two parts. First, `CFila` should address the row's bytes once: it stores `d5->octetos + Desplazamiento(fila)` and does a plain `memcpy` at an offset inside the row. That needs an in-row bound. I use the step of the activity table, `ApartadoD5::Actividades.paso`. An offset that does not leave room for the value inside the row reads 0.0 and is not written, so a bad table entry cannot touch a neighbouring row. Second, the group number should be a compile-time constant wherever it is used. I turn the body of the `SumaGrupos` loop into a function template on the 0-based group index and expand it over `std::make_index_sequence<GruposProductos.size()>`. I turn `SumaGrupoReferencia` and `SumaGrupoReferencia2` into templates on the group, expanded with folds for the 3, 6, 8, 10 set (own land then leased land, in that order) and for 4, 7, 9, 12 and for 13. For that, `CFila::Grupo` has to be `constexpr`, and `g`, `seisItems` and `orden` become `constexpr`, so the compiler can drop the items a group lacks.

I considered keeping the loops and just caching `Inicio()`. That removes the repeated offset work but keeps every group lookup dynamic. The templates cost little, because the group set is fixed and small, and they let the compiler fold the offsets. The fold order must match the old loop order exactly, because the sums are floating point and reordering additions could change the last bit. The comma fold evaluates left to right, and for the leased groups the own-land call comes before the leased-land call for each group, as before.

For the index text, a new helper `TextoIndices` checks whether any entry before the terminator is nonzero. It returns an empty `Texto<8>` if none is, and otherwise calls `FormateaValorComun` on the same span as before. This is only correct if `FormateaValorComun` already yields an empty text for an all-zero list. I believe it does, since the common value of such a list is none, but I need to look at it to confirm. The loop bound `k + 1 < n` skips the -1 terminator. For three-item groups `n` is 4, so only the three real indices are checked.

Edge cases: missing items still have offset 0 and are filtered in `Item` and `Parcial` before `Double` is called. `g.volumen`, `g.rendimiento` and `g.textoIndice` are written unconditionally, as before. The bound `enFila <= kPasoFila - sizeof valor` assumes the step is at least eight bytes, which it certainly is for a row holding these groups. I also want every table offset checked against the row size when the code compiles. The comment promises that check, so it should be a `static_assert` over `GruposProductos`, which the `constexpr` accessors make possible. I still need to verify that it actually exists. `<utility>` has to be included for the index sequence.

A test should fill rows with known values, including groups with three and six items, group 1 with its special order, and an all-zero group. It should compare the volume, yield and deduction totals and each group's text against the current results bit for bit. It should also check that the empty text appears for zero indices and that neighbouring rows are left untouched.